When a text canvas fails while a TTF text is being drawn, the exception escapes out of draw() and out of drawLookedUp(). The failure can be an out-of-memory error from plot, a length error from blendLevels, or a failure in the colour lookup itself. Every other published drawing operation already contains such failures. Text drawing should behave the same way. The first failure should end the draw. Nothing should propagate to the caller. The failure should still be visible to whatever watches for failures. The text object should stay usable afterwards. This should hold for both straight and rotated text.

Today draw() looks up the colour through canvas_->lookup and hands the result to drawLookedUp(). drawLookedUp() then drops transparent colours, normalises the alignment, and writes glyphs through the canvas. Nothing in that chain catches anything. A throwing plot, a throwing blendLevels or a throwing lookup therefore unwinds straight through the public TTFText::draw entry point. That breaks the promise the rest of the drawing code keeps.

I'll move the body of drawLookedUp into a private drawLines. Both draw() and drawLookedUp() will then wrap their work in the completes helper from drawing/guarded.h, which the other operations probably already use. In draw() the lookup call has to sit inside the wrapper too. Otherwise a failing lookup would still escape before any guarding starts. Putting the guard at the two entry points rather than around each plot means the first throw ends the whole draw. I would rather not keep blending into a canvas that just ran out of memory. The header comments should say that only draw() can throw internally and that nothing leaves drawLookedUp(). The file comment should say the same about the whole file.

The test needs a canvas that counts writes and throws std::bad_alloc from plot and std::length_error from blendLevels. It also needs a switch that makes lookup throw. For angles 0 and 45 I want to pin several things down. draw() must not throw, and exactly one write must happen, so the draw stops at the first failure. drawLookedUp() with a special colour such as 0xFFFE0000 must not throw. A throwing lookup must not escape. A FailureWatch must record a failure. Finally, getWidth() must still work afterwards. Separately, SharedFace::glyph adds to glyphBytes before emplace, so a throwing emplace would leave the count inflated. I'll move the addition after the insertion.